The history window's trend should not have to go back over the whole traffic record each time it refreshes; that work grows with a long polling session. A refresh should add only what is new since the last one. The danger is the newest query: its reply may still be on the way when the trend refreshes. The trend must end up with the same line, with the same breaks for faults and missing replies, whether it refreshes after every poll or only once at the end.

I want the trend to keep its place in the record between refreshes, so each refresh reads only the transactions it has not yet taken. The one subtle part is the tail. A query sent just before a refresh has no reply yet. If I take it as settled, it would count as a no-reply and put a false break in the line, or it would lose the reading that arrives later. So at each refresh I drop what the trend took from the newest, still-open queries and take them again. This is better than rebuilding from the start every time, which costs more as the record grows. It is also better than waiting until a query settles, which would hold back the latest point. The record may keep finished transactions in a compact form, so I probably also need to check how the trend reads older entries, and whether first-number and kept-count bookkeeping replaces indexing the back of the list.

The test must catch the cases that an incremental refresh tends to get wrong. After three good polls, each followed by a refresh, I send a query and refresh before its reply comes. The reply then arrives carrying a faulty temperature, and I refresh again. Then I poll good and refresh, poll good again, and send a query that gets no reply, refreshing after that no-reply query so that it is the newest at that refresh. After one more good poll, the series should be three, two and one points for temperature, and six and one for humidity. That is the same result as a single refresh at the end.